When the player picks a folder nested inside the game's "custom" folder, such as custom/my_hud, the installer does not work out which game that folder belongs to. It then cannot tell whether the game will load the folder, and the warnings it should give are missing. The installer should find the game from any folder inside it, not only from the game folder or the folder just under "custom".

MountOf tries two folders: whatever GameFolderOf derives from the chosen folder, then the chosen folder itself. It checks each with GameFilesIn and HasGameInfo, and for games that InstallsIntoOwnFolder it stops after the first candidate. GameFolderOf probably only recognises the folder directly above "custom", so a deeper choice like custom/my_hud matches neither candidate and MountOf returns an empty mount. Adding a third fixed candidate would only move the limit one level down. I'd rather walk upward from the chosen folder and stop at the nearest folder that holds a gameinfo.txt. That covers the game's own folder, the folder above "custom", and any depth below it.

I normalise the path first and drop an empty trailing component, so a trailing slash doesn't give an empty filename. The loop ends at an empty path or when parent_path no longer changes, which is the root. I test for gameinfo.txt with the error_code overload of is_regular_file so that unreadable folders don't throw. I still run GameFilesIn and HasGameInfo so a file that can't be read doesn't count. For the classic games only the chosen folder is checked, as before. In the install-page test, a case choosing Portal/custom/my_hud should ask two yes/no questions before Success. Pinning the question count on every case checks that the nested folder now gets the same questions as the others.